Searching notes slows down badly on large collections. Every keystroke in the search field runs the search term against every note's search key. When the term's rarest byte is still common in ordinary text, the search spends most of its time on false starts. For each one it jumps to a candidate and compares the whole term, only to find no match. Searching should feel instant even across many thousands of long notes. The results must stay exactly the same, including for one-byte terms, empty terms, and terms longer than the note.

Today `SubstringSearcher` picks the byte of the needle with the lowest commonness score as an anchor. `foundIn` uses memchr to jump between occurrences of that byte. The candidates lie between `text + m_anchor` and the last position where a whole needle still fits. At each hit it memcmp's the whole needle. The trouble is that even the rarest byte of a typical search term, say a lower-case letter, turns up constantly in note text. Every hit costs a memchr restart plus a memcmp, and the scan never runs long enough for memchr's wide loop to pay off.

I want to test many candidate positions at once. At each candidate I check two bytes at their fixed distance apart. Two rare bytes rarely agree by chance, so full compares become uncommon. The constructor therefore computes two positions. `m_rare` is the rarest byte, and `m_other` is the rarest byte at any other index. I factor the selection loop into `rarestPosition`, which takes an index to skip, with -1 skipping none. A one-byte needle has no second position, so `m_other` equals `m_rare`. `foundIn` short-circuits that case to a plain memchr over the candidate range, where there is nothing gained from pairing. The empty needle and the too-short haystack keep their early returns. The vector scan itself goes in a separate `SubstringScan` unit with a `widest` entry point. It picks 16- or 32-byte steps as the processor allows, so this file stays portable. It is handed the data, the candidate count, and the needle with both positions.

Tests should pin down that matches equal a plain substring search. That means needles at the very start and end of the haystack, and haystacks exactly the needle's length. They should also cover candidate counts just below and above the 16 and 32 block widths, so the scan's tail is exercised. Repeated bytes, where both positions hold the same value, need coverage too, along with multi-byte UTF-8 needles.